The dust explosion in scene 2 recomputes per-node values every frame, including a double-precision sine or two and a cosine per node, even though those values never change between frames. That work should be done once and reused, and the positions must stay exactly the same.

Right now placeDustExplosion loops over every node each frame. For each one it derives the height h from the index and the node count, the bulge shape b to the fourth power, two sines taken in double precision, and the cosine of u rounded to float. Only radius, base angle, bulge strength and time come from the tracks or the clock. All four per-node terms depend solely on the index and the count, so they are wasted work per frame. I'll cache them in a per-node table that drawScene2 keeps alive in frameLists and passes in. The table is built lazily on the first explosion.

Passing a table that the caller owns is better than a function-local static cache. It keeps the function reentrant, and benchmarks can prebuild the table. The float rounding of u has to stay exactly as it is, because it fixes the spiral. If the node count changes, the table must be rebuilt, so I compare its size against positions.size().

Every caller needs the new argument, and that includes the tests and the benchmark. I'll add a test that runs with 8000 nodes, then 100. It should check that the table is resized, that node 50 sits at height 0, and that node 0 sits at height −17.5.